The article overview frame exposes its inner workings publicly: the list view, the actions and the popup menu are public members. Label printing is also handed in by assigning a plain callback member. Tests and dialogs reach straight into these pointers, so every internal rename breaks them. I want the frame's components private and still findable by name. The request for labels should be announced in the usual Qt way, so that any receiver can be connected to it.

Today TFrmArtikelUebersicht keeps a public std::function member, EtikettenAusgeben, that the owner has to assign. etikettenAnbieten calls it only when it is set, after the user agrees to print. The list view m_LivArtikelUebersicht, the five actions and m_PopArtikel are public raw pointers. The tests walk through m_Uebersicht->m_FrmArtikelUebersicht->m_LivArtikelUebersicht, which couples them to the layout. The vendor frame is already moving from a posted WM_ANBIETER_GEWAEHLT event to a signal, so this frame should follow the same pattern.

I replace the callback with a signal, EtikettenAngefordert(TVeoArtikelListe&), and emit it unconditionally, since an unconnected signal is harmless. The list is passed by reference, so the comment has to say it only lives while the signal runs. A queued connection would therefore be wrong. The controller's EtikettenAusgeben slot fits a direct connection, and the test now connects the dialog's signal to the controller. That means TVeDlgArtikelUebersicht probably needs its own EtikettenAngefordert that relays the frame's signal; that part still needs a look. I move the components to private and give each one an object name equal to its member name, so tests can find them with a Komponente<T>(widget, name) lookup instead of member access.

The embedding dialog binds its buttons to the frame's actions. Rather than adding accessors, I make TVeDlgArtikelUebersicht a friend, which keeps the coupling explicit and limited to that one class. The <functional> include can go. Tests should check that labels still reach the partner (its Gedruckt list) through the signal, and that each lookup by name finds its widget.